The "leading zeros" and "too small" parser test rows build their inputs with a small helper that turns every '0' in a pattern into a run of zeros. That hides what is actually fed to the reader: the "0.01" row gets zeros on both sides of the point. Spell the inputs out directly.

The helper, digits(zeros, around), replaces each '0' in the template with a run of that many zeros. For "01" that gives 400 zeros then "1", which matches the row name. For "0.01" both zeros are expanded, so the input is 400 zeros, a point, 400 zeros, then "1". The row title only mentions zeros after the point, and nobody would guess the leading run from the call. Fixing the helper to expand only one zero would silently change what the row tests. So I keep the exact same strings and build them inline: QString(400, u'0') + "1", and QString(400, u'0') + "." + QString(400, u'0') + "1". The leading run is then visible and the helper can go.

The inputs stay byte-for-byte the same, so the expected values, 1/1 and 0/0, stay as they are. The rows still check that a long run of leading zeros does not break parsing, and that a value around 1E-401 counts as too small. No other test should change, though I'll check that nothing else in the file still calls digits before I delete it.